The cluster-fit split search wastes much of its vector work. It scores splits row by row, and most rows are shorter than a lane group, so many lanes score padding. The rank table is also padded past the point count only so that kernels can read whole lanes, which makes it larger than the splits need. I want the search to keep its lanes full of real splits and the rank table to hold only valid k. The chosen split, the endpoints and the tie-breaking must stay exactly the same, bit for bit, as scoring each listed split on its own.

Today `cluster_search_rows` fixes i and j, computes the row terms (w0, w2, and ax_row/bx_row per channel) once, and then runs k from j to N in steps of kLanes. The prefix sums px and pw are padded past N with the total so that the last lanes read finite values. The rank lookup reads rank[k0 + t] straight from the row, which is why the table's k stride is 24 and why it marks everything past N as kClusterSplitNone. A row holds N - j + 1 values of k, so near the end of a row, and in every row where j is close to N, almost all of a lane group is wasted. With N up to 16 and lanes of up to 8, that waste makes up a large share of the work.

The fix is to change what the lanes run over. For a fixed i, the splits are all pairs (j, k) with i <= j <= k <= N. If I list the pairs j-major, then by k, the pairs for a given i are a single contiguous tail of that list, starting where j first equals i. So I build a constexpr table of the pairs, storing j, k, and the start index for each value of j. Then for each i I walk p0 from that start to the end in groups of kLanes. Every lane group except the last of each i is full. To keep the lane loops reading contiguous memory, I gather the prefix sums at j and at k for every pair into at_j and at_k once per call. I also fold the weight into a fourth prefix channel so R, G, B and W share one layout. Another option is to keep rows and merge short ones, but that needs irregular bookkeeping. The flat pair list does the same job more simply.

The values must stay bit-identical. The row-hoisting goes away, but the sums are still formed left to right in the same order. a2 is w0 + k49·w2 + k19·w3, b2 is w1 + k19·w2 + k49·w3, ax is x0 + k23·x2 + k13·x3, and bx is x1 + k13·x2 + k23·x3. The differences are the same px subtractions as before. So each lane produces what the old code produced for that split. The order in which splits are visited changes, but the winner rule is strict-less, or equal error with a smaller rank, so the visit order does not affect the result.

There are two edge cases. First, the lanes past the last pair: I pad at_j/at_k by repeating the last pair, so they compute a duplicate of that pair's score. The early-out on lowest ≤ best_error can see that duplicate, but it equals a real split that is also scored, so it never creates a false pass. The winner loop stops at p0 + t < kCount, so no padding lane is ranked. Second, the rank index now comes from kPairs.j[p] and kPairs.k[p] with the i row offset, so k never goes past N.

That means the rank layout shrinks to a stride of 17 with k only 0..16, and the comment about past-N lanes goes away. Whatever builds the rank table, and any other kernel that reads it with lane-wide k, still needs a look to confirm it uses the new stride and no longer relies on the padded entries.

Tests should compare this search against a scalar reference that scores each listed split alone. They need to cover every N up to 16 and each lane width, with weighted inputs that produce exact ties, so both the chosen rank and the endpoints are pinned down exactly. They should also include zero-weight points, where the determinant can give inf or NaN, to check that those lanes never win.